The agent tests each carry their own copy of the "keep polling until a condition holds or time runs out" loop, each with its own sleep interval and limit. The in-process tray test has one of these copies. It should use the one shared waiting helper instead, so timeouts behave the same everywhere and the copies can go.

Today the `Agent` test class has a private `blnRunUntil` template. It calls `QApplication::processEvents()` and sleeps 10ms, for up to 500 rounds, then returns the predicate's final value. That is a fixed budget of about five seconds, and it is why the file includes `<chrono>` and `<thread>`. The fixture's `WaitExit` and `WaitForLog` are moving onto a shared `blnEventually(pred, limitMs)`. This file is the last place with its own loop, so I drop it and include `tests/annotator/DesktopApp.h`, which is probably where that helper lives. I also drop the now-unused chrono and thread headers.

Every caller of `blnRunUntil` in this file has to switch to the shared helper. Where a caller relied on the implicit ~5s, it should pass that limit explicitly. The one thing I still need to check is that the shared helper pumps Qt events while it waits. These tray and menu tests run in-process, and only become true once queued signals are delivered. If the helper only sleeps, those waits will silently time out. The existing tests should still pass unchanged, and that is the regression check.